Top-level statements of the form `x: length? s`, a set-word whose value starts with a call through a word, are slower than they need to be. When the quick set forms refuse the value because it needs a call, the statement falls back to the general expression path. That path adds a second expression level and re-checks what the block loop already knows. Such assignments are very common in scripts, so they should run as directly as plain word statements already do. Behaviour, errors, the frame that names the set in errors, and tracing must stay exactly the same.

Today `eval_each` has a fast branch only for a word statement whose value is neither unset nor an op (`NOT_WORD_STATEMENT`). Everything else goes through `eval_expression(c, true, true)`, including set-words. For a set-word, `eval_expression` probably tries `quick_set` and otherwise calls the out-of-line `eval_set`. The `quick_set` comment says a value that needs a call is the usual refusal and is refused before the slot is looked up. So `x: length? s` pays for `eval_expression`'s dispatch, then `quick_set`'s refusal, then `eval_set`, which evaluates the value as a fresh expression and so dispatches again on the word. That second expression level is the cost I want to remove.

I'll add a set-word branch to `eval_each`, used only when not tracing, that calls a noinline `set_statement`. It takes `stack::top` as the slot, reads the set-word, and advances `c.pos`. It tries `quick_set` first, so the existing quick forms keep their behaviour. Next it asks `set_callee` whether the cell at `c.pos` is a word holding a callable value. If it is, `set_by_call` handles the statement. Otherwise, and also when the set-word is the last cell, it goes to `eval_set` with top_level true, which still raises need-value as before. Keeping `set_statement` noinline keeps `eval_each` small. I'll also mark `quick_prefix` and `quick_set` always_inline so the new caller doesn't add call overhead on the quick path.

`set_by_call` does what `eval_set` would do, inline and without re-entering expression evaluation. It copies `v`, the callee value and the word up front, because running code may change the block or rebind the word. It marks the frame that names the set, using `set_path_name` for set-paths so errors name the target the same way. Then it steps past the word, runs `call_word`, and then `apply_operators`, so that `x: length? s + 1` still picks up trailing infix ops. It stores through `quick_store`, falling back to `store_set` with top_level. I need to check that `eval_set` marks the frame with the same `MARK_INTERP_NATIVE` kind and that `store_set` pops or handles that mark the same way on both paths. Otherwise stack marks could leak or error frames could differ.

Another option was to teach `quick_set` to accept calls, but its contract is to refuse before touching the slot, and its callers rely on that. Duplicating the block-level logic inside `eval_expression` would grow the hot function. A separate out-of-line entry from `eval_each` avoids both. `set_by_call` takes a set-path `v` as well, so `eval_set` may later reuse it, but for now only set-words come through `eval_each`.

Edge cases: the tracing gate appears twice, once in `eval_each` and once in `set_callee`, so traced runs take the old path and still get their events. After `set_statement` returns, `eval_each` reloads `n = cell_count(c.node)` as the generic branch does, since the block may have changed. An op value isn't callable, so it is presumably rejected by `is_callable` and left to `eval_set`, which reports the error. An unset word is rejected too because `peek_value` finds it holding no callable value, so `is_callable` refuses it.

Tests should cover `x: length? s` with the right value stored; a trailing operator, as in `x: length? s + 1`; a call that rebinds the function word or the target mid-call; an error raised inside the call, checking that the reported frame names the set-word; a set-word at the end of a block, which should give need-value; and the same statements under tracing, checking that the events are unchanged.